Several sources in the structure-plan code, the disc checker and their tests do not match the project's formatter style. They have early hand-made line wraps, comments out of alignment, and a test that does not include its own header first. Each formatter run over the tree rewrites these spots, so unrelated edits pick up whitespace noise and reviews get harder. I want these files brought into the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

The build-plan code is correct but was wrapped by hand. `NoOwnerText` breaks its concatenation before `name`, although the line before it runs past the column limit. The `open.push_back` call breaks its braced initializer earlier than the column limit requires. The `masterType` declaration is split across two lines although it fits on one. The `UnknownType` report in `plan.Reports.push_back` packs several fields per line, which the formatter does not accept for that initializer. Its output puts one field per line instead. The neighbouring files have the same kind of drift: trailing comments in `TBuildReport` and the checker's members are misaligned, some conditions are over-long or under-filled, and the plan test lists `structure/BuildPlan.h` after other includes rather than first.

I'll take the formatter's output as it stands instead of adjusting the formatter config to bless the current layout or fencing these regions off from formatting. Those options would leave the tree inconsistent and push the same churn onto the next person. The rewrite is whitespace only. Every token stays the same, including the Cyrillic literals passed to `cp1251::FromUtf8`, the report fields in their order, and the test-case strings. Moving the header include to the top also checks that `BuildPlan.h` compiles on its own. It probably already does, but that still needs a look.

Nothing in the logic changes, so no new test is needed. The existing plan and key-case tests should pass unchanged. What matters is that a fresh formatter run over these files gives no further changes, and that the message texts built by `UnknownTypeText` and `NoOwnerText` stay byte-for-byte the same.